The exception class declarations in the sci namespace put their `public:` access specifiers flush with the class keyword. That does not match the project's indentation style, where access specifiers sit indented inside the class body. Bring these declarations in line so the header reads consistently and formatter runs stay clean.

Right now IOException, FitsException, RangeException, LinearAlgebraException and SingularMatrixException each declare `public:` at column zero inside their class body. Their inheriting-constructor using-declarations, such as `using util::TextException::TextException;`, are indented four spaces. The project style probably wants access specifiers offset by two spaces. So this is whitespace only. The inheritance chain stays as it is, and so do the inherited constructors from util::TextException and the fact that SingularMatrixException derives from LinearAlgebraException. Behaviour and the ABI stay the same.

I'm reindenting these by hand. I could run the formatter over the whole file, but that might touch other lines and bury the intent. The using lines stay at four spaces. Other headers in the project may have the same flush-left specifiers and probably need the same treatment, which I should check. No test can pin this down beyond the build still compiling; a formatter check in CI would be the real guard.